Moving a table between files goes wrong when its name differs from a table already in the destination only in the case of letters outside ASCII, such as "Ÿü" versus "ÿÜ". The engine treats these as two different tables, but ImportTable, ImportTables and ExportTable behave as if they were the same. The table already in place can be dropped or handed the incoming rows, or the source file can be changed. The moved table should land beside the existing one, and the file it came from should stay untouched.

In `importMoves`, the local tables due to be replaced are deduplicated with `platform::lowerCase`, checked with `db.tableExists`, and dropped by an unqualified `DROP TABLE`. In `exportTo`, `present` comes from `tableExists(kAttachedMaster, table)`. Those helpers probably fold case the way people read it, including beyond ASCII. The engine's own name matching folds ASCII only, so "ÿÜ" and "Ÿü" are distinct to it. When I import "Ÿü" into a file holding "ÿÜ", the existence check says yes. The unqualified drop then goes to the engine, which finds no "ÿÜ"-matching "Ÿü" in main and can resolve the name to the attached file's table instead. The moved-from file loses its table. On export, `present` wrongly reports a clash, and the rows are aimed at the other table.

I want every existence test that feeds an engine statement to ask the engine's own question. So I plan to add a small helper that queries the given schema's `sqlite_master` with `COLLATE NOCASE`, which matches exactly as the engine does. I will use it in both places rather than adjusting `platform::lowerCase` or `tableExists`, which other callers probably rely on for their current meaning. I will also qualify the drop as `main.` so it can never reach the attached file. The lowercase dedup set goes away, since a repeat name is simply no longer present the second time. `same` in `exportTo` still uses `platform::sameNoCase`, and I should check whether that matters.

The test should run all three calls against a home file holding "ÿÜ" and another holding "Ÿü". For each call it should check that the other file's dump is unchanged, that home ends with both tables and their rows, and that integrity_check is ok.